The Downloader sources still open and close namespaces as deep stacks of nested blocks, four or five levels at a time. That adds noise and leaves closing comments easy to mismatch. Each namespace path should be written once, with the code behaving and linking exactly as before.

This header forward-declares Vantor::Filesystem::FilesystemUtility inside two nested namespace blocks. It then wraps the download-queue class in four separate blocks, Vantor, DigitalMedia, MusicClient and Downloader, closed by four matching comment lines. The same pattern repeats across the Downloader sources, and some go five deep for Utility. Nothing is broken, but the boilerplate is noisy and a wrong closing brace is easy to miss. I am switching to the C++17 nested namespace definition (namespace Vantor::DigitalMedia::MusicClient::Downloader), with one matching closing comment.

I prefer this over a namespace alias or using-directive because the declared names, and so the mangled symbols, stay identical. The anonymous namespaces inside each body stay as they are. The build flags still need a look to confirm C++17 is enabled everywhere these headers are included. A clean build and link of every target is the real test, and exported symbol names should not change.